When loading a private key ring from a stream fails, callers of LoadPrivateKeyRingFromStream sometimes get an arbitrary lower-level exception and sometimes "Unable to load private key ring". Every failure should surface as that one consistent error so callers can handle it reliably.

At present TCustomTLSInternalServer::LoadPrivateKeyRingFromStream throws "Unable to load private key ring" only when FCorvexII->LoadPrivateKeyRingFromStream returns false. If that inner call throws a platform::Exception instead, for instance on a wrong password or a malformed stream, the exception passes straight out with whatever text the lower layer chose. So the caller sees two failure shapes for one kind of problem. I want to catch platform::Exception around the inner call, count it as not loaded, and then throw the usual message. This way FKeyRingLoaded and UpdatePublicKeyAlgorithms are still only reached on success.

I'm catching only platform::Exception, not everything, so unrelated failures such as std::bad_alloc keep propagating as they are. The cost is that the original message is lost. Wrapping it would be an alternative, but the goal here is one predictable error. The file-based loader probably has the same issue and still needs a look. A test should feed a stream that makes the inner loader throw and check that the error text is "Unable to load private key ring" and that the key ring is not marked loaded. A second test should cover the false-return path.